Often only a body's apparent place is needed, such as right ascension, declination, distance and light time, with no magnitude or apparent diameter. Today the only way to get it is the full per-body pipeline, which also computes the physical ephemeris. A cheaper place-only path is wanted for the Sun, the Moon and each planet. Its results must be bit-for-bit identical to the full record's, with every correction on, from the Earth's surface and from another body. Building an instant context without asking for a Sun record must likewise give the same Sun and Earth velocity.

Right now `Place(body, context)` fills a whole `BodyState`. That covers the astrometric and apparent place, the geocentric and heliocentric coordinates, the equatorial vector and phase argument, and also the physical ephemeris: magnitude, equatorial diameter and the rest. `solar::BuildInstantContext` can optionally take a Sun `BodyState` to fill. A caller who only wants coordinates, or only wants the context, still pays for work it throws away. I want separate place pipelines for the Sun, the Moon and a planet by index. They should stop before the physical ephemeris and share everything else with the full path.

"Shares everything else" has to mean exact equality, not closeness. Code that mixes the two paths must never see a body jump by an ulp depending on which function produced it. So the test compares with `EXPECT_EQ` rather than a tolerance. The risk is that the two paths evaluate the same quantity through different trigonometric routes. One example is `std::cos` in one place and the shared `CosineAndSine` helper in another. That is probably why `LocalSiderealTime` should take the cosine of the true obliquity through `CosineAndSine` as well. Other spots where the full and place paths might compute a value differently still need a look.

I am deliberately not adding a "skip physical ephemeris" flag to `Place`. Separate entry points keep the full record's code path untouched. They also let callers write the intent directly, and the test can then set the two against each other. For the same reason, the context built with and without a Sun record must agree on `sunOfDate`, `sunJ2000` and `earthVelocity`. Without that, a place computed from one kind of context would not match a full record computed from the other.

For edge cases, I reset `astro::gCorrections` to a default-constructed `CorrectionSettings` so every correction is on. I then run two observers, one on the Earth's surface at a fixed site and one on Mars. I loop every `Body` up to and including `Body::Earth`. That takes in the body the observer stands on, where the full record's diameter is legitimately zero. The Earth goes through the planet path with `PlanetIndex::Earth`. The other planets map from `Body` to `PlanetIndex` by an offset that differs before and after index 4.

The test should pin down that right ascension, declination, distance, light time, geocentric longitude, heliocentric radius, equatorial vector and phase argument are identical between the two paths. It should also check that the place-only record leaves magnitude at zero. As a guard that the comparison is meaningful, the full record's equatorial diameter should be nonzero for every body except the one being stood on. A `SCOPED_TRACE` naming the observer and the body makes any failure easy to locate.